The hashing entry point comes in two forms: one takes a listing callback, the other a vector of files known beforehand. The vector form only wraps the other. Keep a single hash_tree_files that takes the listing, so callers have one way in.

Today the header declares hash_tree_files_as_listed, which takes a TreeListing. It hashes small files as they are found and hashes the large ones afterwards. It also declares hash_tree_files, which takes a std::vector<TreeFile>. That second function only builds a lambda that hands each file to found in turn, then calls the first. The real caller, hash_tree, already uses the listing form, so the vector overload serves only tests. I will drop it and give the listing form the plain name, rather than keep two names for one behaviour. I will not add a second overload either, because a braced {} argument would then be ambiguous.

The header comment above the declaration needs its "The same for files listed beforehand" line removed. hash_tree must switch to the new name. Tests that passed vectors need a small helper that wraps the vector in a listing. That is safe because the listing runs before the call returns, so the vector only has to outlive the call. The empty-listing and known-answer tests should still pass through the helper. Alongside this, walk_tree in the platform header is going away. Its comments should point to open_walk_root and list_members instead, and the tests need their own walk that lists the whole tree.